When a race starts, an unlocked computer car can leave its grid place in the first frames and land somewhere on the racing path. The first frame takes no physics step, so no ground check has run yet, and the car seems to read "no candidates found" as "no ground under me" and gets put back on the track. Computer cars should stay exactly where the level places them until the physics has actually looked. A car that really is placed off the ground should still be put back on the track.

The level's Start leaves the frame time at 0 for the first frame, so the first physics update takes no step and no terrain query runs for any car. The reset logic for an unlocked computer car seems to look only at its ground candidate count. Before any query that count is empty, so the car treats the missing result as "off the ground" and snaps onto the path spline. On a track whose closing diagonal passes (20.7, 20.7), a car placed at (10, 40) would be pulled toward that line on frame zero. The fix has to tell "not yet queried" apart from "queried and found nothing". I don't want to simply delay the reset by a fixed number of frames or skip it while the frame time is zero, because the real condition is whether the physics has looked.

The edge I must keep is a car that truly sits beyond the ground. Once a real query has run and found nothing, that car still has to be put back. Otherwise cars that fall off the world stay lost, so the check can't just be removed.

The test builds a level with the player and two computer cars sharing the buggy models. enemy1 sits at (10, 40) on the ground and enemy2 at (150, 150), past the road. It starts the race and asserts that enemy1 is unlocked, since the fault only shows on an unlocked car. It then runs 30 frames with physics and level updates, using a zero frame time on the first frame and CPPhysics::STEP after that. Every frame, enemy1 must stay within 0.05 of (10, 40). At the end, enemy2 must be within 100 of the origin, which shows the ground-loss reset still works.